A long query costs the scanner one page fault for every small page its token array touches. An `in` list of tens of thousands of literals is an example: the array reserved up front is large, and the system backs it one small page at a time. Such arrays should sit on large pages. A very long list must still scan to exactly the same tokens, values and columns as a short one.

Today `scanTokens` reserves `querystring.size() + 1` tokens in `q.tokArray`, which is a plain `std::vector<token>`. That saves the copies of a growing array, but for a long query the system still faults in every small page of that room. I want the token array to come from `termos::largeAllocator`, so I'm adding a `tokenList` alias in the header and using it for `tokArray`. The reserve then rounds the room up to whole large pages, but only once it reaches half a large page or more. Below that size, rounding up would waste most of a large page on a short query, so small queries keep their exact reserve. Anything that names `std::vector<token>` for the tokens has to follow the type change. `parsePlainWords` does, and it should take a `const tokenList&`. Other uses probably need a look too.

In the test file, `scan` copies the tokens into its result. That result type stays as it was, and plain assignment won't work across allocator types, so the copy becomes an `assign` from begin to end. The new test builds an `in` list of 20000 numbers, long enough to cross into large pages. It pins down the total token count, the paren and the first comma, the last number's value and its column at the text's end, and the end token last.